Accessibility scroll and selection requests on widgets currently take bare integers. The meaning of each number lives only in a header comment and in private constants in the scroll viewer. Any caller can pass a wrong or mixed-up value without the compiler noticing. I want scroll amounts and selection actions to be named, typed values across the widget interface. The existing behaviour should stay the same, including that unknown values do nothing, and the tests should express it in those names.

Today Widget::ScrollBy takes two int32_t amounts, and the header comment explains them as 0 large decrement, 1 small decrement, 2 none, 3 large increment and 4 small increment. ScrollViewer mirrors these as file-local constants, and StepFor switches on them. Its default case returns 0, so any other number, such as 9, leaves the offset where it is. Select and SelectItem take an int32_t mode, and 0 means select. The plan is to add scoped enums with the same underlying values and change the virtual signatures to use them. That means every override, the base defaults, and any callers that still pass raw numbers probably need a look. Keeping the numbers identical matters because whatever translates client requests probably casts straight from the wire value. While I'm in the scroll viewer, its private Drag enum becomes scoped too.

In StepFor I list every enumerator, including NoAmount, so a new amount triggers a switch warning. The function then falls through to return 0 after the switch, so out-of-range values still mean no move. The test should check the same step sequence using the named amounts. It should also add a small increment after the large decrement so that the cast 9 is seen to leave a non-zero offset at 48. It should check that the horizontal amount is ignored when only vertical scrolling is possible, and that NoAmount paired with LargeDecrement scrolls back to 0.